The song-conversion benchmark only converts a song whose charts name their files exactly. Real songs often have one chart naming its files in capitals, or charts naming ".wav" files that are really ".ogg". The benchmark should also convert such songs and report the conversion's informational notes about them.

Today convertAndReport echoes only a few kinds of log lines. It prints chart summary lines starting with "  - " that mention a chart, lines starting with "    Notes:", "    Samples:" or "    Measures:", and the first five warnings. Everything else stays quiet. When a chart names a file in a different case, or names a ".wav" where the folder holds an ".ogg", the converter probably reports the match as an information line rather than a warning. That note would never reach the benchmark output. I want two more conversions of the same generated song: one with a chart writing its file names in capitals, and one with the charts naming ".wav" for the ".ogg" files. Both should show how the converter resolved the names.

I could add another special case per message, but matching any line containing "Information:" is simpler. It also shows any future informational note without more edits, and it is not capped the way warnings are. That assumes the converter's log really uses that marker, which I still need to check. The header comment has to describe the new runs. Building the two variant song folders happens elsewhere in the file. A check should confirm that both variants convert successfully and that their information lines appear in the output.